The attendant clipboard test sets up its own virtual X display and Qt GUI application, and has its own way of running xclip against that display. Other GUI tests need the same display, application and xclip runner, for example to check that the desktop host refuses clipboard requests it should reject. Copying this setup into each test would let the copies drift apart. I want this setup to be shared by all the tests that need it. The clipboard test should keep behaving exactly as it does now, and its existing scenarios should be untouched.

Today the test file registers its own gtest global environment. In SetUp it starts an 800×600×24 Xvfb server and asserts that it is running. It then sets DISPLAY and QT_QPA_PLATFORM=xcb and builds a QGuiApplication from static argc and argv. TearDown resets the application first and then the server. The fixture reaches the display through gui->xvfb->display(). Its xclip member runs QProcess with DISPLAY overridden and "-selection clipboard" prepended. It waits up to 10000 ms for the process to start, writes the input and closes stdin. It then spins until the process ends, collects stdout and succeeds only on a normal exit with code 0.

Nothing here is broken. The problem is that this setup is tied to one file. The host's clipboard handler is being tightened. It now refuses an "s" field that exists but is not a string, and a table whose rows name no format with data when the text is not empty. These rules need tests that run the GUI application on its own display, and probably xclip too. I would rather have one shared display environment and one shared xclip runner than a second copy of each.

I move both into shared test support under a test-support namespace. The environment exposes a display() accessor, so callers no longer reach into the Xvfb object. That means the fixture's openX11Desktop call and the xclip wrapper change to gui->display(). I keep the fixture's xclip member as a thin wrapper with the same signature, so the existing call sites stay as they are. I keep registering the environment with AddGlobalTestEnvironment, as the file does now, so its lifetime and order relative to the fixtures do not change.

A few details have to survive the move. DISPLAY and the platform must be set before the QGuiApplication exists. Teardown must destroy the application before the server. The xclip runner has to keep spinning the event loop while it waits, not block. xclip may be reading a clipboard that this thread owns and must keep serving, so blocking could stall the read. The current code uses the fixture's spinUntil. The shared runner needs an equivalent of its own, and I still need to check where spinUntil is defined. After the move, the file no longer uses QProcess or X11Scene.h, so those includes go. I should also confirm that no other part of the file still needs X11Scene.h.

For tests, the existing clipboard scenarios are the measure. They must pass unchanged on the shared environment, for both owning and reading the clipboard through xclip. The new refusal rules should get their own cases on the shared display. One case sends an "s" that is present but not a string. Another sends a non-empty table with no usable format. Both should leave the clipboard as it was.